Each list entry and range still carries its own owned copy of its phrase text, so every list rebuild copies strings again. Entries should refer to the stored phrase text without owning it, and the existing ordering and focus tests should keep building and passing.

The code-zero test in SetSortCodeFocus records the four phrases before and after calling SetSortCode into a std::vector<std::string>. That works only because Phrase is an owned std::string today. Once Phrase becomes a non-owning view, probably std::string_view, brace-initialising a std::string vector from it no longer compiles, because std::string's constructor from a view is explicit. Capturing the phrases as string_view is the smallest fix, and EXPECT_EQ on two view vectors still compares the text, not addresses. The catch is lifetime: the views must stay valid across SetSortCode. Reordering entries is fine as long as the backing text is not freed or moved, but I still need to check that the sort does neither.

Other test helpers need the same treatment. Wherever they push a phrase into a string vector or an aggregate, they must build a std::string explicitly, with emplace_back or std::string(e.Phrase). The Keys helper must also convert before appending "/", since a view plus a string literal does not compile. The test should still pin down that code 0 returns 3, leaves sortCode at 0, ends the search (FindIndex of -1), and keeps the row order unchanged.